The install flow is meant to be window-independent, yet it words its own refusals. It hard-codes the "product running" and "invalid path" strings and builds the low-disk-space text itself, which drags UI and language concerns into flow code. The installer's own window messages also live in the framework's platform message header, next to framework messages they do not belong to. The window should supply the words it shows for a refusal, including low disk space from its language source. The installer-specific messages should sit with the installer UI instead of the platform layer.

Right now the main window gets the text for a refused install by calling InstallFlow::RefusalText. That function returns fixed strings for a running product or uninstaller and for an invalid path, and it asks Utils::DiskSpaceText for low disk space. The flow code includes the skin UI language table, so flow/ depends on the UI layer. The window also uses Platform::WM_WORKER_EVENT and Platform::WM_DOWNLOADER_STARTED, which sit beside the framework's WM_ASYNC_NOTIFY. Its private WM_NETWORK_CHECKED and WM_STARTUP_CHECKS are declared in the window header.

I will turn the text lookup in the flow into a plain struct of three strings with a For(refusal) method. For returns a const reference and gives an empty static string for Refusal::None. The owner of the struct fills it in, so the flow no longer knows where the words come from. The window builds its set through a helper declared in ui/refusal_texts.h; the low-disk text there probably still comes from the window's language table. I could instead pass a callback into InstallFlow, but a value struct is simpler and lets silent mode word its own refusals without a window.

The message constants move into ui/installer_messages.h. The window header includes that file in place of platform/window_messages.h, and the source file drops the Platform:: prefix when it uses them. The values need a look: worker event 2024 and downloader started 1224 must keep their numbers, because 1224 is accepted from other processes. The network-checked and startup-checks messages must not collide with them. Tests should check that For maps UninstallerRunning and ProductRunning to the same product-running text, that None gives an empty string, and that the window's texts match what users saw before.